The English labels for the 1P and 2P sub-button on the key config screen read only "Skip". The button also does the formation switch during play, so players can't tell from the label what it is for. The English text should name both uses.

In GenerateScreenImages, the kRows table pairs each config text image with a Japanese and an English label. The rows for 1psub.img and 2psub.img give "1P スキップ" / "1P Skip" and "2P スキップ" / "2P Skip". The sub button probably switches formation in play as well as skipping, so the English label undersells it. I'll change only the English side, to "1P Formation/Skip" and "2P Formation/Skip", and leave the Japanese strings and the other rows as they are. Other English wording around the project is being revised too, but that is separate from this table.

The longer strings are the risk. They are more than three times the length of "Skip", so I need to check that the image generator sizes or fits the text so nothing gets clipped. The row they sit in on the config screen also needs a look. A check that the generated images for both rows hold the full label would pin this down.